Chunked request bodies reach the HTTP library unchecked. The library parses chunk sizes loosely: it reads them as strtoul does, takes anything after the digits, and ignores the CR LF after a chunk's data. A proxy in front may therefore find the body's end somewhere else. Malformed chunked bodies should be refused with a 400 before the library sees the bad byte.

Today the connection wrapper only polices the request head. While `in_head_` is set, `read` passes bytes through `CheckHead`, and `HeadRefused` ends the stream early. Once the head is done, body bytes flow to httplib as they are. For chunked bodies that is the gap, because the library and a proxy can disagree about where the body ends. I will mirror the head mechanism: a `StartChunkedBody` call arms a `ChunkCheck`, `read` trims each read to the bytes the check accepts, and once a byte is refused, later reads return 0. Cutting the stream is better than rejecting after the fact, because the library must never get the offending byte or anything past the body's end.

Both new flags are reset in `StartHead` so that keep-alive requests start clean. PreRoute arms the check when Transfer-Encoding is present, and ReadAndAnswer tests `BodyRefused` before `too_big`, answering 400. Tests should pin down several cases: `0x1a`, ` 1a` and `+1a` sizes; a missing CR LF after data; oversized size lines; a trailer after the last chunk; and a bare CR in an extension. Keep-alive should still work after a sound chunked body.